When sheets from several files are joined into one, a source sheet with an active filter loses every row the filter hides, because the copy skips them. Rows hidden by hand or by grouping come across visible after the paste. The joined sheet should get every row of each block, and the rows the user hid should stay hidden.

Right now MoveSheet works out the block's extent from its used area and merged cells, then copies from A1 to that extent and pastes it at the row the placement decides. Filtered-out rows never reach the clipboard. Rows hidden any other way get pasted but end up visible. Removing the filter in the source is the only way to keep the data, and this matters less because the source is opened read-only. Once every row is copied, the rows that were hidden for other reasons have to be hidden again on the target.

I am adding two calls to the suite interface. The first shows the filtered rows of a sheet, addressed by document and 0-based index, and returns the rest of the hidden rows as First/Last spans. The second hides those spans offset by targetRow. I keep the spans in a plain struct so that the engine side needs no UNO types. The UNO class and the fake suite both implement the calls, the fake one just logging them. The in-process mover calls the shared row-visibility helpers directly. In SheetAppender, HideRows only runs when something is hidden. A test should confirm that ShowEveryRow comes right after MergedExtent in the call order. Tests should also build a sheet with a filter and rows hidden by hand, then check that all rows arrive and the hand-hidden ones stay hidden.